When a process compile is cut off partway, by an end code or by the long jump of a fatal signal, the module it was building is left allocated. The leak checker and the allocation count then see it. Such a module should go away with the level the compile was begun at. A module that is handed out must still survive.

Today pc_cmpl creates ctx->em with em_create and goes straight into compile_body. If a statement compile leaves by an end code, or a signal long-jumps out, nothing above that frame knows about the half-built module. Its memory stays behind after the recovery level unwinds. The normal failure paths free it because they run to completion, but a non-local exit skips them. The fix is to register the module for cleanup as soon as it exists, through em_guard, so the scope mechanism frees it when its level goes. Putting cleanup in catch handlers would not cover the signal jump. Once the module is guarded, whoever takes it has to release the guard, with em_unguard or em_destroy. I'll say so in the pc_cmpl header comment, and the taker code (pl's cache, probably) still needs a look to make sure it does this.

The test drives pl get through three rows: SET compile leaving with PI_END_CANCEL, a signal jump with PI_END_FATAL, and a normal compile. For the cut-off rows it checks that the block count returns to the level's baseline. It then checks that the compiled module is cached and shared: use count 2, three compiles. The loader fixture's teardown must also clear ut_clear_hooks.modules.